The gemology main window has no way to say that a birth time is not known. The hour, minute and second lists must always hold an exact time. Users want to mark the time's accuracy. An unknown time should be worked as noon, and the time they had entered should come back if they mark it known again. Every choice in the window's drop-down lists must also show in full.

Today frmGemologyMain reacts to the place list, the time zone list and the DST box, but nothing on the form speaks to how accurate the time is. I am adding a time accuracy drop-down with its own slot, cboTimeAccuracy_Click. When the time is marked unknown, the hour, minute and second lists probably move to noon, which I keep as a constexpr Noon array of 12, 0, 0. I could simply reset the lists to noon and leave it at that. But then a user who picks "unknown" by mistake loses what they typed. So I also keep a heldTime array of the lists' places and put them back when the time is marked known again.

The edge case is choosing "unknown" twice in a row. The second choice must not overwrite heldTime with noon. The form still needs the new list and its signal connected, and those need a look. A test should pin down three things: the lists read 12:00:00 while the time is unknown, the earlier places come back afterwards, and no item of any non-editable drop-down is wider than its field, since the new list's wording may be long.